The preset browser's mouse and keyboard handling cannot be tested without a live component. Clicking a section, clicking a row or its favourite star, right-clicking for the row menu, double-clicking under keep-open, hover tracking, and the Escape, Up/Down and Return keys should all be decided by the browser's model. They should be driven through the same geometry the view paints with, so every rule can be checked in plain unit tests. Unhandled keys, modified keys, and most keys on an empty list must still pass on to the host.

The model already owns rows, sections, selection, favourites, loading, keep-open and the row menu. It also exposes the pieces a gesture needs: setSection, select, toggleFavourite, activate, doubleClick, escape, moveSelection and loadAndClose. What it lacks is the mapping from a point or key to those actions. That mapping probably sits in the component today, where no test reaches it. I want the model to take the layout, which answers sectionAt, rowAt and hitsStar, and make the decision itself. A forward declaration of the layout struct in the header is enough, and the include goes in the source file. The view then only forwards events and shows the popup menu.

For a press, a section hit wins and just calls setSection. Otherwise I resolve the row against first and the visible row count. A right press selects the row and returns it, so the view can build its menu. That is why the function returns an optional item rather than showing the menu itself. A left press on the star toggles the favourite, and anywhere else on the row it activates. Activation may close, and so delete, the browser. So I copy the item out of the rows before acting and return right after, with nothing touching members afterwards. A double click is ignored off a row, with the right button, or on the star; otherwise it goes to doubleClick. Hover keeps the section index and the row's slot, which is the row minus first, not the absolute index. It reports true and calls changed only when either differs. mouseExit resets both to -1.

Keys count as plain only without Shift, Ctrl or Alt. Escape is checked before the empty-list test, so it still closes on an empty list. It reports handled only if escape() did something, so with no close member it passes on. With an empty list everything else returns false. Up and Down return the result of moveSelection only when plain, so a modified arrow returns false and passes on. Plain Return loads and closes and always reports handled. Letters fall through.

Tests should be tables. Keyboard cases cover escape with and without close, alt-escape, arrows with and without keep-open (keep-open loads on move), shift-down, ctrl-return, empty lists, and a letter. Each case checks the returned flag, the product's call log and the final selection. A mouse table should use a real layout at fixed points for rows, stars and sections, including right clicks and double clicks.